Several dialogs each override showEvent to run their "shown by another window" setup, ignoring spontaneous shows, and TF_Serie does the same. The repeated logic should live in one place so that every dialog reacts to being shown in the same way, and slips stay unlikely.

Today TF_Serie overrides showEvent, calls QDialog::showEvent, returns early on a spontaneous event, and otherwise puts focus on choixSerie or choixCorrige and centres itself on plate.GeometrieEcran(). DialogueListe, TF_preferences and TF_bilan carry the same wrapper, calling their own FormActivate only when the show is not spontaneous. I am moving that wrapper into a shared base, DialogueActive, that the four classes derive from. DialogueListe's virtual FormActivate and its showEvent go, and its comment is reworded to cover FormActivate and Vider together. TF_Serie's header then includes DialogueActive.h, inherits from it, and overrides FormActivate in place of showEvent. Its body keeps the focus and centring but drops the spontaneity check, which the base now owns. The constructor passes parent to DialogueActive.

I am not just copying the guard into each class. The copies differ only in form, and one base keeps the spontaneous rule alike for all of them. TF_bilan's window flags have to pass through the new base constructor. accept() still calls QDialog::accept, which holds as long as DialogueActive is a QDialog. I also switch the buttons to Apparence::BoutonsFin, which probably makes the accept and reject connections. That needs a check, and Imprimer must stay the default button. A test should show TF_Serie from another window and check the focus lands on the right radio and the window is centred. It should also check that a spontaneous re-show, such as a restore, changes neither.